While a firmware image is being sent to the controller, the OBD module or the switch, no live frames arrive. The readings panel and the gauges still show their last values, as if they were live. Once the transfer is under way, every reading and gauge should show that nothing is live, and values should return with the next live frame.

Today ShowFirmwareProgress, ShowObdFirmwareProgress and ShowSwitchFirmwareProgress only forward the step to the firmware page. Nothing marks the readings as stale, so the last frame's numbers sit there for the whole transfer. ClearReadings already exists and puts "-" in every controller reading. I am also widening it to set the gauges not live, so calling it covers both. The three progress handlers are the one place every transfer passes through, so I call ClearReadings there when the step is TTransferStep::Progress. That clears every reading and gauge once the image is actually going out, and it applies to all three device kinds, not just the controller.

I keep it on Progress only. Other steps, such as a failed start, should probably not blank a still-live display, though which steps exist still needs a look. Calling it on every progress tick repeats the work, but ShowNotLive is idempotent. I don't need a separate restore path, because the next live frame already brings values back, as the link-lost path relies on. A test should pin that during a transfer, after a Progress step, the gauge shows no value and the readings show "-", and that values return with the first live frame afterwards.